The Class A amplifier entry in the main menu currently does nothing: its command is registered, but no form is attached to it, so users can't open the Class A amp calculator even though it appears in the menu order. It should open that calculator form, the same way the Ohm's law and RC filter entries open theirs.

The kFormCommands table pairs each menu command ID with a dialog class name and a factory pointer. Entries whose form has not been wired up yet carry nullptr. Command 32797, "CClassAAmpDlg", is one of these, so selecting it probably produces no form. Ported forms like COhmsLawDlg and CRcHighPassDlg use the templated Make<T> helper, which returns a std::unique_ptr<CCalcFormDlg>. I'm following that same pattern rather than writing a separate factory. That means including the CClassAAmpDlg header from the semiconductors forms folder and pointing the entry at Make<CClassAAmpDlg>. The class still needs to derive from CCalcFormDlg and be default-constructible, and its header, implementation and build registration need checking.

The table is long and hand-ordered, and I expect clang-format to reflow it as entries change. So I'm wrapping it in clang-format off/on guards to keep one entry per line, in menu order. The command ID and name strings stay untouched. A test should confirm that looking up 32797 yields a non-null factory and that the factory returns a CClassAAmpDlg. It should also confirm that the remaining nullptr entries are still treated as not yet available.